The link window connects to the first attached unit itself when it is created, so connecting depends on building that window. The first connect should belong to the program's startup, with the window made beforehand so it still logs that connect's lines.

Right now TLinkForm's constructor builds the window hidden, clears the log, calls AddMessLine(" ") and then runs the connect sequence, as it would on a "devices changed" notification. So creating the window is what starts the first connection. That ties link start-up to a UI object, even though the window already only observes the LinkSession and its buttons already route to the session. I want the constructor to stop at clearing the log and AddMessLine(" "), and have the composition root start the first connect after the window exists.

Order matters here. The window has to be built before that connect so its MessageLog sink records the connect lines right after the blank line. The header comment must change to say this, including that the buttons call the link's operations. Dropping the connect call from the constructor probably happens in the .cpp. The composition root then needs a new call to start the session's first connect, which still needs a look. A test should check that building the window does no connect. It should also check that a connect started afterwards shows up in the window's log after the blank line, whether the window is shown or hidden.